Several tests start helper programs such as python3, pngcheck and the hook program by building shell command strings and reading their output through popen. Each file does this its own way. Quoting breaks on paths with special characters, stderr is lost or mixed into stdout, and exit statuses are read inconsistently. The profile-reading test should run its Python script through the shared child-program support instead.

PythonReads currently builds a command line of PYTHON3, READ_PROFILE_SCRIPT and the file path, with the path inside single quotes. It runs that through popen, reads stdout in 4096-byte chunks, and expects pclose to return 0. A path containing a quote breaks the command. The script's stderr never reaches the failure message, so a Python traceback goes to the terminal unseen. The other tests are moving to test::RunChild with separate arguments. I'll do the same here and pass READ_PROFILE_SCRIPT and file as args, which needs no shell quoting at all.

The result gives me out, err and status. I keep the name out as a reference to r.out so the parsing loop below stays as it is. I check r.status against 0 and put both out and err into the message, so a failing script shows its traceback. The <cstdio> include goes and testsupport/ChildProgram.h comes in. Existing round-trip tests should still pass. It would help to have a test that uses a temp path with a space or quote.